The main window style sheet we save for reviewing shows cards only in their plain states. It does not show what a card says beyond them: an audio source with no target format picked, a conversion running towards an audio-only target such as mp3, or a failed conversion together with its reason. Reviewers of a style therefore never see these cards and cannot catch layout or wording problems in them. The saved sheet should gain one more window shot with a card for each of these three cases.

Inside saveMainWindowSheet, the code builds MainWindow instances around hand-made item models and collects each one with shoot(). The earlier shot covers the ordinary imported, converting and converted cards. Elsewhere, cards are getting richer: an item without a target format is no longer offered for conversion, refused starts carry a reason such as NoTargetFormat or OutputFolderNotWritable, and the target block of the metainfo reflects an audio format. None of that shows in the sheet yet.

I plan to add one more scoped block that follows the pattern of the one before it. I generate a short tone with makeClip using an ffmpeg sine source, saved as "Morning call.m4a", and import it. I also re-import the two existing clips. If ffmpeg fails, I warn and return false, the same way the other fixtures fail. The audio item gets an empty format. One video item is set to mp3 and moved Scheduled then Converting, with progress 400, so the card is mid-conversion. The other goes Scheduled then ConvertFailed with OutputFolderNotWritable. I pass through the legal transitions instead of jumping straight to the end state, because the state machine probably checks them.

The items go into a local QStandardItemModel under Qt::UserRole, like the existing shot. The header and footer get matching counters: one each for Imported, Converting and ConvertFailed. The history count is zero. The model has to outlive the window, so I declare it before the window inside the block. That way the unique_ptr destroys the window first. The cleanup of formatTables and settings after the shots stays as it is.